When a summary is regenerated because the transcript is newer, a corrected transcript source adds its own note, and the first model output fails the quality check, the summary's diagnostics should read in a consistent, logical order. The retry note should come first, then the notes from the transcript source, then the reason for regenerating. That order should hold, and be checked, so readers see why the summary looks the way it does.

A generated summary document carries a diagnostics list that probably has three sources. The first is the quality-check retry, with the text "First summary output failed quality check (summary contains repeated sentences); regenerated with retry settings.". The second is the notes returned by a RecordingSummaryTranscriptSourceProviding implementation. The third is the regeneration reason, such as "Existing summary is older than the transcript; regenerated.". Existing tests cover the retry on its own and the fallbacks. As far as I can tell, nothing fixes how these three sources interleave. How generateSummary assembles the list still needs a look, because the retry note may be appended after the others today.

The ordering I want is retry note first, then input notes, then reasons. To reach all three at once, I store a transcript and generate a summary once. I then bump the transcript's createdAt through store.update so the stored summary is older. I queue a repetitive final reply followed by a good one, and build a RecordingSummaryService with a small NotingSource. That source returns the original transcript with a single "Proofread revision used." note. If the assembly code merges these sources differently, I adjust it there rather than bending the test.

The test should compare exactly the last three diagnostics, in order, after asserting that there are at least three. Other diagnostics may precede them, and the test should not fix those. The run must report RecordingSummaryRunStatus::generated() both for the first run and for the retried run. The retried run must not fall back to a failure.